When a selection is dragged and dropped next to a stray lead byte, such as a lone double-byte lead at the end of a line, the moved bytes can combine with that byte into one character. The reselected range then leaves part of the moved text out. After a move, the selection should always cover every byte that was moved, taking in the whole character if needed.

Right now MoveSelectionTo ends by selecting from OffsetToPos(start) to OffsetToPos(start + removed). The end position can land inside a multibyte character. That happens when the moved text's last byte is a lead byte that pairs with a byte after it. Select probably clamps such a position back to the character start, so the selection comes out one byte short. The test cases show this: "c\x81" "b" should be selected, but "c" would be.

My fix is to clamp the end myself with lines_->Clamp. If it snaps backward, I push the end forward to the end of that character using CharBytes on the line. Clamping back would drop a moved byte, and extending is the only choice that keeps every moved byte selected. The start is left as it is. A test should run moves in both directions, including single-byte moves, and check both the resulting text and SelText.